The thin-plate spline fit's tests only use small point sets, so the parts of its factorisation that handle many panels and ragged edges never run. They also run on one instruction set only, although the fit can go through different SIMD paths depending on the processor. A larger fit could therefore stop interpolating its points, or give different results on different machines, without any test failing. A test is wanted that fits a spline to a couple of hundred scattered points on every instruction set the processor supports. It should check that the spline passes through its points and that all the instruction sets produce the same fit up to rounding.

The existing spline test in this file checks interpolation and that batch evaluation matches Eval, but with only a handful of points. With 200 points the system has n - 3 = 197 unknowns in the part that gets factorised. If panels are 64 wide, that makes three full panels and a ragged panel of 5, so the tile edges get exercised. Other tests in the suite run their bodies once per instruction set through the ForEachSimdTarget helper in support/simd_targets.h. I want the same here, so a kernel that misbehaves on only one target shows up.

The points come from a fixed-seed mt19937_64 drawing u and v from 0 to 3000, which keeps the test deterministic. The targets are smooth but not affine (a small sine and cosine on top of a linear trend), so the non-affine kernel weights are non-trivial. I use zero smoothing, so Fit must return an empty message, and Eval at each control point must reproduce x and y within 1e-9. Coordinates are around 7 and 47, so that tolerance leaves room for a conditioned solve while still catching a wrong factorisation.

To compare targets, I evaluate every fit at one off-grid point, (1234.5, 2345.6). The first target's result is stored and each later one must match it within 1e-10. Requiring equal bits would be too strict, because FMA and the order of vector reductions legitimately change the last bits. Checking only interpolation would miss a target that solves a subtly different system. The loop uses ASSERT inside the lambda, so a failure stops the rest of that target's checks. The test needs the <random> header and the simd_targets support header.